Running or serving a composition gives no way to talk to other music software over OSC. Users want `run` and `serve` to send watched outputs as OSC messages to other programs and to take OSC messages that set inputs or send MIDI. This would let controllers and DAWs drive wexmidi and follow what it does live.

RunOptions is the header-declared holder for the options shared by run and serve: --for, --rate, --set, --watch, --save, --play and --lenient. It keeps them as private fields behind small accessors such as runsUntilInterrupted and rate. Since OSC output, watch filters and input are meant to be options of both commands, they belong here too. I'll store them as a single OscBridge::Options value, which add() fills from --osc-out, --osc-watch and --osc-in, and expose it through a const osc() accessor. Each command passes that to OscBridge::start. Holding the whole options struct, not three loose fields, keeps the bridge's inputs in one place. The header now has to include OscBridge.h, and the comment on add() has to mention the OSC options.

Serve also needs to warn when unsaved edits would be lost. That warning has to be skipped when --save will write the composition at the end, so I'll add savesAtEnd(), which is true when saveFile_ is not empty. Tests should check that savesAtEnd() follows --save. They should also check that repeated --osc-out and --osc-watch values all end up in osc(), and that osc() is empty when none of the OSC options are given.